Two test files, the connection dialog tests and the startup connection tests, each carry their own copies of the same helpers. One writes config.ini into the test settings folder, one reads its bytes back, and one asks libpq what error it gives for an unreachable host and port. The copies can drift apart. The libpq helper also frees its connection by hand. I want these helpers to live once in the shared test support code, with the same behaviour as now, so that every test reads and writes the settings file and gets libpq's own failure text in the same way.

Today each of the two test files defines its own configPath(), a writer for config.ini and, in the dialog tests, a configBytes() reader. Both define libpqFailureText. The writer builds the path from settingsFolder(), makes the folder, opens the file with truncation and writes UTF-8 text. It reports a failed open through ASSERT_TRUE, which only works inside a void gtest context. The libpq helper calls PQconnectdbParams with host, port, dbname VAELO_OFFICINE and user pharm, trims PQerrorMessage and calls PQfinish itself. The shared support file already has ConnPtr for superuser connections, so the natural home is there, beside writeSettingsForTestServer and settingsFolder.

The shared writer takes raw bytes, not a QString, so a test that needs odd encodings or missing line endings can still use it. A shared helper cannot use ASSERT_TRUE in a way callers could rely on, so I'll throw std::runtime_error instead. That matches how writeSettingsForTestServer already reports "cannot write pgpass.conf". I'll also count a short write as a failure, which the old copies ignored. The reader stays as it was and returns an empty QByteArray when the file can't be opened. That keeps "no file" and "empty file" looking the same, as the tests already assume. libpqFailureText gets the ConnPtr so the connection is freed on every path, and its keys and values stay exactly as before so the expected message text doesn't change.

In the test files I'll keep a small writeConfigText wrapper that converts QString to UTF-8, so the many call sites stay short. I'll bring libpqFailureText in with a using declaration. Where a test removes the file, I can call settings::filePath() instead of a local configPath(). That assumes it points at the same config.ini, which probably holds since the tests already read flags through settings::readBool, but I should confirm it. The header needs declarations with short comments next to settingsFolder. While I'm in the support file, clang-format rewraps a couple of long lines in connectAsSuperuser and loadFixture. That is layout only.

A few edge cases. If the settings folder doesn't exist, the writer creates it with mkpath first. If the open fails, a throw inside a test body fails the test with a message, much as the assert did. Callers that compare bytes before and after a dialog action rely on the reader not touching the file.

No new test is needed. The existing suites must pass unchanged. The checks that compare readConfigFile() before and after a test connection, and the comparisons against libpqFailureText for an unreachable server, show the move kept the behaviour.